Replacing a large document (loading another file, or restoring a backup, when the work goes to the worker) makes the window freeze before the busy indicator even appears. Every view built on the old document lets go of it at the same moment: a settings tree opened all the way, each page's findings, then the model. Each of these teardowns can take as long as dropping the document itself. I want the views to let go one after another, with the window responsive and the loading or restoring text shown in between. Small documents and inline runs should behave as they do now.

Today `startLoadKeepingQueue` and `beginRestore` wait for the worker with `whenFree` and then emit `aboutToReplaceDocument` straight away. Every page calls `setDocument(nullptr)` from that one signal. So the expanded All settings tree, the pages and the model all drop the old document in one event-loop turn. The busy text is only set later in that same closure. My fix is a step between "the worker is free" and "replace". For a loaded document at or above `s_workerThreshold`, and when the run is not `Run::Inline`, I queue empty jobs on `Run::NextTurn`. Each one emits a countdown signal with the turns left, and the replace runs when the count ends. `MainWindow` uses the countdown so that All settings drops its document at 2 and the other pages at 1. I set `m_busyText` before the first turn, so "Loading …" or "Restoring …" shows during the whole handover. I also hold comparisons while the manager is busy.

I use empty jobs rather than a plain deferred call because they run through the same worker bookkeeping. `isBusy` then stays true, and a new load or unload that comes in meanwhile waits its turn in the usual way. The alternative, making each view's teardown cheaper, would not touch the main cost.

The worker test has to follow. `watch` should log the countdown, so the expected sequences for keep, another and unload now carry soon2 and soon1 before "about". The save step does not replace anything, so it gets no turns. In the another and unload cases, the next request should come after the first replace has really begun. Otherwise it would land during the turns and the sequence would differ, so the test should wait until "about" is logged. The extra turn jobs probably let permits pass the test's gate, so `init` should drain `m_gate`. That way one test's leftovers do not unblock the next one.